In the inversion window, chart preview and picture export only ever use the model chart. The measured, calculated and misfit pseudo-sections cannot be printed or exported, even when they are drawn. The forward response window already asks which visible chart to use. The inversion window should do the same: pick a chart from a menu when more than one is drawn, and use the model chart directly when it is the only one.

The forward response window's ChosenChart gathers the visible pseudo-sections. If there is one or none, it returns that chart or falls back to ResistivityChart. Otherwise it builds a QMenu at the cursor from each chart's first title line, with " (out of date)" chopped off, and returns the picked chart or nullptr. The inversion window's PreviewChart and ExportChart just pass ModelChart. I don't want to copy that menu code, so I'll move it into the shared modelling-window command helpers as ChooseChart. It will work on a vector of TCustomChart* so both windows can call it. It returns the single chart directly, runs the menu for several, and returns nullptr when the list is empty or the menu is dismissed. That needs PlotChart.h, QMenu and QCursor there. The forward window keeps its empty-list fallback to ResistivityChart itself and casts the result back to TPseudoSection2d*, which is sound because only its charts go in.

In the inversion window, ModelChart is always first in the list. Measured, calculated and misfit charts are added only when their VertexCount is above zero. Both callers must check for nullptr so that a cancelled menu does nothing. Tests should check that no menu appears with only the model chart, that a dismissed menu cancels preview and export, and that titles appear without the out-of-date mark.